The grid's header rows and columns (the fixed ones at the top and left) scroll out of sight along with everything else. On a table larger than the view, once you scroll down or right you lose the labels that explain the data. Dragging a header edge to resize a column or row also stops working properly after scrolling, because the header is no longer where the grab zone expects it. The header rows and columns should stay in place while the ordinary cells scroll underneath them, and dragging their edges should keep resizing at every scroll position.

Today the fixed rows and columns are ordinary model rows and columns in a QTableView. The view paints them at their scrolled positions, so they slide off the top and left like any other cell. The resize logic has the same assumption built in. ColumnEdgeAt measures the bottom of the header band with rowViewportPosition(FFixedRows - 1), finds the column with columnAt(at.x() - kGrip), and puts the edge at columnViewportPosition. RowEdgeAt mirrors this. After a scroll, all of those positions are offset, so the grab band moves or disappears. Both functions also return -1 outright when the table has fewer rows or columns than FFixedRows or FFixedColumns.

What I need is a notion of "where a cell sits on screen" that treats fixed sections as unscrolled. The header's sectionPosition gives the logical offset without the scroll, so I'll add ColumnLeft and RowTop. Each one uses sectionPosition for fixed indices and the viewport position for the rest. HeaderColumnsWidth and HeaderRowsHeight give the extent of the fixed band, clamped with std::min against the actual count so a short table still works.

For drawing, Qt's usual suggestion is a second table view overlaid on top, or moving the labels into real Qt headers. Both duplicate the model wiring, the delegate and the colours, and they need keeping in sync. I'd rather let QTableView::paintEvent run normally and then repaint the fixed cells through the same itemDelegate at their unscrolled rectangles. Anything scrolled under them is covered that way. The order matters. First I paint the fixed columns for the visible non-fixed rows, then the fixed rows for the visible non-fixed columns, then the corner last so it wins. I only need the visible range. The first index comes from columnAt at the band's edge, raised to at least the fixed count because columnAt can return -1. The last comes from columnAt at the far viewport edge, falling back to the final column when that is -1. An empty model returns early. One more problem: scrolling blits the existing pixels, overlay included, so scrollContentsBy has to call viewport()->update() or the frozen headers would smear.

The edge hit test changes in the same spirit. The vertical band check uses HeaderRowsHeight. For the column under the cursor, if x falls inside the fixed band, columnAt would report whatever scrolled column lies beneath. So I take -1 instead of calling columnAt there and instead search the fixed columns by ColumnLeft and width. The edge is then ColumnLeft plus width, and the kGrip tolerance is unchanged. RowEdgeAt gets the mirrored treatment. Dropping the early "fewer rows than fixed" bail-out is deliberate, since the clamped helpers handle that case.

The header needs overrides for paintEvent and scrollContentsBy, plus the new private helpers. The test file needs QMouseEvent and QScrollBar includes.

Tests should pin both behaviours. For painting, I'll give fixed cells and ordinary cells distinct colours and scroll both bars to their maximum. Then I'll sample the viewport grab: the header row over a scrolled column, the header column over a scrolled row, and the corner must be the fixed colour, while an interior point must not be. For resizing, I'll send press, move and release events on the viewport. Dragging the edge after column 1 in the header row should widen it (from 128 to 158 the test expects 94). Dragging the edge after row 1 in the header column should shrink it (the test expects 14). A drag among ordinary cells must leave the widths alone.